The fuzz target that feeds hostile signature files into the trusted-comment parser checks only the version and platform fields. The release binding now also covers the channel, and a comment can say what kind of thing was signed. The fuzzer should keep pace with that. It should accept a comment only for the channel it names and refuse any other channel, in the same way it already handles version and platform. It should also confirm that a signature marked as release information is never accepted as an archive's signature, whatever release that comment names.

Today check_release_fields parses the trusted comment with read_signed_release. When parsing fails, it checks that a reason is given and that a fixed probe release is refused. When parsing succeeds, it checks that each version or platform value that was taken is non-empty, contains no tab and appears in the comment. It then builds the release the comment names, falling back to the probe for fields that are missing. It checks that this release binds, and that appending "x" to the version or to the platform breaks the binding. ReleaseIdentity now carries a channel, and the parsed fields probably now include channel and kind. The fuzzer therefore constructs identities that no longer match the struct and checks nothing about the new fields.

I'm giving the probe a channel, "stable". The value-sanity loop will cover channel and kind as well as version and platform, since a hostile comment could smuggle a tab or an empty value through any of them. The named release will take its channel from the comment when the comment gives one, and the probe's channel otherwise.

The kind needs its own branch. When fields->kind is "manifest", binding must fail even for the exact release the comment names, and nothing else about that comment needs checking, so I return early. I'm not treating any kind other than "manifest" as a refusal. The unit tests say an unknown kind such as "other" binds nothing more, so only the manifest case is pinned here. For every other comment, the usual checks run: the named release binds, and a perturbed version, platform or channel does not. The channel check runs only when the comment names a channel, mirroring the existing guards. Each perturbed identity now has to pass the unchanged channel through explicitly.

The file's header comment should be updated to say that channel is now bound and that release-information signatures never bind as archives. The exact error messages, such as which field gets reported first or the wording for duplicate kinds, are already pinned by the unit tests. The fuzzer only asserts properties.